When the tape header editor rejects an empty or invalid file type or file name, the message box shows a warning icon. These boxes should have no icon at all, as an OK-only box, while the values box keeps its warning. That keeps each validation prompt looking the way it is meant to.

Right now CheckType and CheckName call prompts->WarningKey for their four cases: err.FileType1, err.FileType2, err.FileName1 and err.FileName2. Each one then puts focus back on EditType or EditName. WarningKey goes through Warning, which means QMessageBox::warning and so a warning icon. The prompts interface has Information, Error and Warning, but it has no variant without an icon.

So I am adding a Plain virtual to Prompts and implementing it in QtPrompts as a QMessageBox with NoIcon and a single Ok button. I am also adding a PlainKey helper that uses KeyTitle and KeyMessage, the same way WarningKey does. Calling QMessageBox directly from the form would get around the prompts abstraction that tests probably depend on. Every other Prompts implementation, such as test fakes, probably now has to override Plain.

The values check still uses a warning, and I am adding a comment to record that. A test with a fake prompts object should confirm that each of the four failing cases calls Plain with the right key and that the focus moves back to the right field.